Local playback is started in the window's own views, even when those panes belong to a recorder's grid. With several recorders connected, other recorders' live pictures end up mixed into the local playback panes. Local playback should refuse, with a clear message, unless only one recorder is connected, and otherwise play in the selected recorder's views.

Today the play callback in CreateLocalPanel hands m_views, the window's views, to m_shell->Local().Start. In the live view panel, ShowPlayback also sets the view mode on *m_ctx.views for local playback and on the controller's AttachedViews for remote playback. Once several recorders share the grid, the panes belong to those recorders, so their live streams keep drawing into panes that local playback is using. I route local playback through the same selected-recorder views as remote playback. That means passing SelectedViews() to Start, and having ShowPlayback always use AttachedViews(), which falls back to the window's first views when there is no recorder.

Splitting the grid per recorder for local playback would be more work than this needs, so I refuse instead. When Site().Count() is greater than 1, I show a message box asking the user to disconnect the other recorders and return without starting. The m_quitting early return stays. A test should check that with two recorders Start is never called and the message appears. It should also check that with one recorder, or none, playback starts in the selected views.